The extrapolating evaluation of the SIMD piecewise-linear interpolator always computes both out-of-grid continuations and the clamped interpolation, even when every lane lies inside the grid. That is the common case, so it wastes work on a hot path. It should skip the extra work while still returning the same results.

Right now the extrapolating method builds `lo` and `hi` lanes, interpolates on `clampToGrid(x)`, and then always computes the `below` and `above` linear continuations. It picks between those two with `select(x <= hi, ...)`, which routes NaN lanes to `above`, and finally does a second `select` on `bothOf(x >= lo, x <= hi)`. In practice most calls have all lanes within [xMin_, xMax_], so the two continuations, the clamp and both selects are paid for nothing. I want to compute the in-grid mask once, and if `allOf` it is true, return `interpolate(x)` straight away. Otherwise the existing path runs and reuses that same mask in the final select.

Skipping the clamp on the fast path seems fine, because the clamp should be a no-op when every lane already satisfies lo ≤ x ≤ hi. NaN lanes fail both comparisons, so they never take the fast path and still go to the upper line. Exact endpoints count as inside under the inclusive bounds. A test should compare results on all-inside, all-outside, mixed, endpoint and NaN vectors against the scalar expectation.